When the port selection switches from one port to another (reselecting "sim", for example), the previous transport is not reliably shut down. The old line should close immediately so it stops accepting writes, and it should be destroyed once the event loop runs. Otherwise two transports can hold the same virtual radio or device at once.

In transportFollowsSelection, selecting "sim" a second time emits transportChanged with nullptr and then produces a new SimTransport. Both the old and the new transport share the radio from selection.virtualRadio(). The test only checks that the new transport is present and shares that radio. It says nothing about what happens to the first one. The Transport interface has isOpen(), but it has no way to close a line explicitly. I am adding a pure virtual close() that leaves isOpen() false and makes writes ignored. PortSelection will call it on the outgoing transport and then deleteLater() it, rather than deleting it outright. Some caller or a signal handler could still be holding the pointer from the transportChanged emission, so a deferred delete is the gentler choice. Every concrete transport has to implement close(), and that still needs a look across the project.

The test should keep the first transport in a QPointer and check that the second is a distinct object. Right after the switch, the first should still exist but report !isOpen(). After sendPostedEvents with QEvent::DeferredDelete, the QPointer should be null. That confirms the close happens at once and the deletion waits for the event loop.